Readers can't turn chapters from the keyboard. Pressing ← or → on a novel page does nothing useful, especially in pure mode, where the site's own scripts don't run. Readers want ← and → to move to the previous and next chapter in both modes. In pure mode they want the next chapter fetched ahead so the turn feels immediate.

Today the window's header declares KeyPressed to intercept keys before the view acts on them, but nothing handles ← or →. In pure mode only scrolling consumes those keys, so a reader has no quick way to move between chapters. I'm declaring TurnChapter(TChapterDirection) for the key path to call. I'm also declaring ChapterPageComplete, which the document-complete handler calls for the top-level document so the next chapter can be prefetched. An FChapterPrefetch flag, defaulting to true, lets that prefetch be turned off. A private FLastTurn record keeps the document a turn was asked of and the target URL, probably so that repeated presses on the same page don't trigger duplicate navigations.

Other parts need work too. Links are found through a separate module of words and classes. The help text needs a ←/→ line. The pure-mode request test must tolerate our own prefetch, since it carries a "prefetch" purpose header. Tests should cover real saved pages: each turn should reach the named neighbour, and index pages, which name no neighbours, shouldn't turn at all. Keys aimed at an editable field should stay with the page.